Removing an alias from the configuration file also deletes the blank lines and comments that follow its last setting. Those usually introduce or separate the next alias. They should survive the removal so the rest of the hand-written file keeps its layout and notes.

Today removeAlias erases every line whose section matches the name. Blank lines and comments after an alias's header carry that alias's section, so a comment written just above the next header goes too, along with the spacing between entries. I want to remove only the span from each matching header to that alias's last setting. Comments between the header and its last key still go with the alias. Anything after the last key stays, because it belongs to what follows. A header with no settings loses just its own line.

I scan for headers with the same name. For each one I find the last line with a non-empty key before the next header, and erase that range. I do not advance the index after an erase, so a following header of the same name is still checked, and a repeated section is removed completely. The return value still says whether anything was removed. A test should pin down that a comment and blank line before the next alias's header remain. It should also check that a duplicate section is removed in full.